Grid column titles can't carry a tooltip today, so a header like "Cumplimiento Promedio" can't explain itself to the user. We want a grid column to declare an optional hint that shows as the tooltip of its title. An empty hint means no tooltip.

The dataset model keeps per-field header settings keyed by the upper-cased field name: titles in m_titles and read-only marks in m_readOnly. Its headerData answers only the display role, so the header view has nothing to give for Qt::ToolTipRole. The grid's column struct is getting a Hint, and applyColumns already pushes each column's title and read-only flag into the model. The natural fit is a third per-name map, m_hints, with a setColumnHint setter alongside setColumnTitle. That way hints survive setFieldNames and column reordering just as titles do, rather than being stored per column index.

An empty hint removes the entry, so clearing a column's hint really clears it. Because applyColumns sets the hint on every pass, that case will come up. After a change the setter emits headerDataChanged for the column, if the field is visible. headerData returns the hint for the horizontal tooltip role and an invalid variant when there is none. A test should check that the tooltip appears, that it clears, and that names are matched regardless of case.